When a run waits for a remote handheld's lock, the refusal message always says "Another Tessaline run", even when the name is held by some other process. That process may never accept or never listen. The message should name the holder's process and account as the system reports them. It should call the holder a Tessaline run only when that process really is the program.

Today RemoteHandheldLock binds an abstract-namespace name per handheld, and a waiting run asks the system who holds it. Holder carries only a pid and a uid, so describe() cannot tell a Tessaline run from any other process and always words it as another run. But any process on the machine may bind that name. A holder that never accepts, with its queue full after the first asker, or one that never listens, cannot be asked over the socket, so it has to be found in the system's table of sockets. I add a program flag to Holder, set from the name the system gives the process. describe() then words the holder as "Another Tessaline run (…)" or "A process (…)", and the header comment on the class gets the same explanation.

Still to change: holder() in the source has to fill the flag and fall back to the socket table when no answer comes. An unprivileged waiter may not see another account's pid, which probably yields "process unknown" alongside the user. The existing tests that expect "Another Tessaline run" where the test process itself holds the name now expect "A process". A new data-driven test should pin the wording for a holder that never accepts and one that never listens. It should cover a process named tessaline, another account's holder seen by root and by an unprivileged account, and every refusal across repeated commands.